When the lock restores the gesture preferences on unlock, a key that the settings store no longer holds keeps the backup alive forever. Every later unlock then retries it and reports the restore as not put back. A key the store cannot hold any more should count as restored, so the backup can finally be dropped.

Today the restore on unlock checks each backed-up key by writing it back and reading it again. A key whose schema the store has since dropped can never read back as written. That key alone keeps the result at NotPutBack and keeps kBackupKey in the entries, so the backup is never cleared. I plan to ask the store whether it can still hold the key at all. A key it cannot hold counts as put back. It is not skipped in some way that would leave the backup waiting on it. The fake gets a canHold override driven by a goneKeys set.

The test needs to pin down two things. First, while writes are being dropped, a gone key must not hide the failure of the other keys: the first unlock still reports NotPutBack. Second, once only the gone key is in droppedKeys, the retry returns Restored and kBackupKey is gone from the entries. Afterwards I reset goneKeys and droppedKeys so the unreadable-backup case that follows starts clean.